Log lines currently print text that comes from outside as-is. This includes client file names, extensions, caller IDs, display names and CDR user names. A value holding a newline or other control character can break a line or start a forged one. Each logged value should stay on its own line, with its bytes still visible.

Today TRACEX calls hand client-supplied strings straight to "%s". The file name in ConfigurationUpdate is one, even when it has just been refused. Others are the ext, party text, pattern, callerId and displayName in the call callbacks, and the user names in CDRArrived. A "\n" or "\r" in any of them splits the entry, and the log reader takes what follows as a real line. I want one shared helper in StringUtils, taking a std::string_view, that rewrites control bytes (below 0x20, plus 0x7f) as \n, \r, \t or lowercase \xNN and keeps every other byte. That includes backslash and bytes at 0x80 and above, so UTF-8 names read normally.

I choose this over stripping or replacing with "?" so that odd input is still diagnosable. Escaping backslash too would be unambiguous, but it would double every Windows-style path. The comparison has to use the unsigned byte, or high bytes go negative and get escaped. The call sites in the call control, subscription and configuration code each wrap their arguments. The helper also needs the string_view include in the header. Tests should pin down:
- NUL becomes \x00
- 0x1f becomes \x1f
- DEL becomes \x7f
- newline, carriage return and tab become their short escapes
- 0x20, backslash and 0xff pass through unchanged